The dialog captions are hard-coded Chinese strings. This includes the base-conversion dialog's title and its "转换" and "退出" buttons, and the same holds in the about, goto-line, ASCII, search/replace and hex-view dialogs. Qt's translation system never sees them, so the interface cannot be localized. These visible texts should be translatable so that non-Chinese users can get a localized UI.

Right now Tbaseconv builds its window title and button captions with QString::fromUtf8 on literal Chinese text. That decodes the bytes correctly, but it bypasses QObject::tr, so lupdate never extracts the strings and no installed translator can replace them. The other dialogs have the same pattern, and the hex viewer title is even passed as a raw literal. The fix is to wrap each user-visible caption in tr(). Because Tbaseconv derives from QDialog and the constructor and AddRow are members, tr() resolves with the class as the translation context. The accelerator ampersands stay inside the source text so translators can pick their own mnemonics.

I leave the row labels "Dec:" and "Bin:" as they are for now, and the same goes for setObjectName values, which are identifiers and must not be translated. tr() relies on the source being UTF-8; Qt 6 assumes that, so the literals should still render the same. In the search dialog, helper functions that take const char* captions should probably take QString instead, so callers can pass tr() results. A test could check that with no translator installed, the title and button texts are unchanged, and that lupdate picks up the strings under the Tbaseconv context.